The pick-list rules and their tests locate input boxes and grids by raw control-name strings such as "txtIrLib", "txtLineLength" and "MSFlexGrid4". A typo in one of those strings compiles fine and silently hits nothing: a write to a missing name is dropped, and a lookup of one finds nothing. The names are also scattered across the panel, the rules and the tests. I want the requirement inputs addressed by typed, named identities everywhere the code can use them, so mistakes show up at compile time. The tests should check the same behaviour through those identities.

At the moment the fake targets in the pick-list tests are keyed by control-name strings. The tests write `targets.boxes["txtIrLib"]` and `targets.grids["MSFlexGrid4"]`, and they register change handlers through `targets.onChange["txtType"]`. The rules code does the same thing. `isOneOf` compares a name against a list of C strings. `align` decides left alignment with `gridName == "MSFlexGrid4" && col == 2`. `commitTable` branches on `t.mActCtlName == "MSFlexGrid1"`, `"MSFlexGrid2"` and `"MSFlexGrid3"`. Because everything is a string, a misspelled name is just another key and never produces an error.

The other side of the change moves the rules, the gather tests and the requirement panel onto the `InputBox` and `InputGrid` enums. That means `FloatTargets` is probably keyed by those enums now, and the maps in `FakeTargets` have to follow. I'm switching this test file's lookups to enum keys. `txtIrLib` becomes `InputBox::CoreMaterial`, `txtLineLength` becomes `LeadLength`, `txtLenE` becomes `LengthLimit`, `txtWeitE` becomes `WeightLimit`, `txtCtm` becomes `Customer`, `txtSafe` becomes `SafetyStandard`, `txtType` becomes `Type`, and `MSFlexGrid4` becomes `InputGrid::Safety`. Each of these mappings needs to match the panel's own table.

I'm keeping one boundary as strings on purpose. `EditTarget::mActCtlName` still carries the control name, because the panel sets it from `inputGridName(InputGrid::Safety)`. The test helpers `cell(frame, grid, row, col)` and `boxTarget(frame, name)` still take names as well. That is the real entry path: the floating pick list knows a control by its name. So the rules resolve that name once, with `inputGridNamed`, which returns an optional, and from then on they work with the enum. I could convert the whole `EditTarget` to enums instead, but that would mean changing the panel's event plumbing too. I'd rather keep the name at the edge and make everything inside typed.

For the table-driven grid test, where each `Case` holds `c.grid` as a string, I dereference `*entry::inputGridNamed(c.grid)`. That keeps the case table readable and ties the grid's name to its enum in one place. If a name doesn't map, the dereference is on an empty optional. That is a test-setup bug rather than a behaviour under test, but I should probably make sure every grid name in the table actually resolves.

There are edge cases to keep. In `commitTable`, a name that resolves to no grid now produces a null pointer and an early return, which matches the old "no such target" outcome. `isOneOf` now takes an optional box, so an unknown name compares unequal to every member of the list and nothing matches. The test comment "Names that match no target write nothing" still has to hold. I'll leave that block checking `targets.writes` after the bad names.

The tests should pin down the same behaviour, now stated through typed keys. A type pick fires the Type change handler once. That pick sets `CoreMaterial` to "50WW1000". Picks for customer and safety standard write only their own boxes and leave "H50" alone. Typing into the core material box changes nothing, while a pick does. Typing in a structure box fixes ".5" to "0.5" in `LeadLength`, but a pick there does not. `WeightLimit` turns ".3" into "0.3". Grid cell alignment stays left only for the Safety grid's column 2. The ambient cell still writes `Safety` (1,1) and triggers one save.